The benchmark cannot run the new "field" impression profile, which models how a small sensor is pressed in daily use. Its --profile option accepts only standard or hard. When it runs on a folder of real prints, the only comparison available is --beside-hard, which sets the genuine scores of hard-profile synthetic fingers beside the real ones. I want three things. The synthetic run should accept --profile field. Real prints should be comparable against synthetic fingers of any profile through --beside-synthetic N, with --profile choosing which and hard as the default, and the comparison should cover impostor false matches at the security levels as well as genuine scores. --beside-hard should keep working.

Today the options carry two bools, standard and hard, and both start true. --profile compares its value with strcmp against "standard" and "hard" and sets one bool and clears the other. main then calls runProfile once for each bool that is set, passing a hand-written name string. In real-print mode, --beside-hard N fills real.besideHard. It is rejected together with --enroll, and it is also rejected when no image folder is given.

The engine now has a field profile, and the hard-coded strcmp list cannot reach it. I could add a third bool and a third strcmp, but that would repeat the list of profiles in a second place. I would rather ask the engine to resolve the name with fp::impressionProfileNamed and to name a profile with fp::impressionProfileName. With those, --profile accepts whatever the engine knows and runProfile derives its own label. That lets me drop <cstring> and the name parameter. The two bools become a std::optional<fp::ImpressionProfile>: empty means the default pair, standard then hard, and set means just that profile. Field does not join the default pair, so a plain run stays as it is.

For real prints, besideHard becomes besideSynthetic, and the header gains a besideProfile that defaults to Hard. --beside-hard and --beside-synthetic share one parse branch with the same 1..1000 bound. A local besideHard flag records whether the hard spelling was used. On the real side, the scoring helper returns both genuine and impostor scores for any profile, so the report can show false matches at the levels for the real and the synthetic fingers side by side. The usage text needs to describe all of this, and it should say that --beside-hard is shorthand for --beside-synthetic --profile hard.

The edge cases are in how --profile behaves with --images. There it only selects the synthetic set beside the real prints, so it makes no sense without --beside-synthetic and I reject that combination with the usage message. --beside-hard together with --profile standard or field contradicts itself, so that is rejected too. --beside-hard with --profile hard is harmless and is accepted. The flag is sticky: once the hard spelling appears, a later --beside-synthetic still counts as hard for that check, while the count itself is the last one given. A repeated --profile keeps its last value. The existing rules still apply. --beside-synthetic is refused together with --enroll, and any real-print option without a folder is refused, now under the new field name.

Keeping the optional rather than defaulting it to Hard right away matters, because it lets me tell "no --profile given" from "--profile hard". The synthetic run needs that to choose between the pair and a single profile, and the real-print check needs it to refuse a --profile that has nothing to select. Only at the end, in real-print mode, does value_or(Hard) turn it into besideProfile.

A test should pin down several things. A run with no --profile still produces standard and hard in that order, and --profile field produces only field, under the engine's name. --beside-hard N behaves exactly like --beside-synthetic N --profile hard. On the rejection side, --images with --profile but no beside option fails with status 2, as does --beside-hard with --profile field, --beside-synthetic together with --enroll, and --beside-synthetic without --images. An unknown profile name should also exit with status 2 and print the usage message.